During a conversion, a destination table that was already emptied at the start of the run gets emptied again before its own table converts, which is wasted work. Also, empty source values always go in as empty text, even for destination columns that should receive NULL when the value is empty. Both should be handled correctly.

Today EsvaziaTabela receives only the delete and commit texts. It closes QAuxiliar, runs the delete and then commits, except in a dry run. The controller is about to empty some tables at the start of the run, when the keys call for it, so the per-table emptying needs to know which table it is dealing with. It should return early when that table is in rodada_->esvaziadasNoInicio. That means a new tabela parameter, and every caller of EsvaziaTabela still needs a look so it passes the right name, matching how the start-of-run code records names.

For empty values, TValoresDoComando::Texto quotes whatever it gets, so "" becomes an empty string. I'll add TextoDe, which takes the qualified column name. It returns Nulo() when the value is empty and the column is in a list set through UsaVaziasComoNulo. That list comes from TConversao::VaziasComoNulo, which reads the destination's column info. The pointer defaults to nullptr, so code that never sets it keeps the quoted-empty behaviour. Keeping Texto unchanged avoids touching callers that have no column name.

Tests should check three things. An empty value for a listed column gives NULL, and a non-empty value for that column stays quoted. An empty value with no list stays ''. A table that was pre-emptied skips the delete and the commit.